With the switch basis active, every pass of the first-order active-set loop still solves for the full displacement vector, even though the rules that switch ties and struts only need their axial forces. That work is wasted on passes whose forces are all the loop needs. A pass should be able to stop at the axial forces and read them off the basis, and solve for displacements only when the loop needs them. Those displacements must match the ordinary solve exactly. States whose basis inverse is poorly conditioned must still go through the full solve. The test over every state should check all of this.

Today the per-state test in `EveryState.IsSolvedAsItsOwnOperator` assembles each state's operator and solves it through `ActiveSetFactor`. It then judges the solution with `update_active_set`, compares against a fresh solve, and checks carry-over. Nothing tests a pass that reads axial forces straight from the switch basis, because no such pass exists yet. The factor is gaining `pass_by_basis`, which returns the member axial forces for a state without forming displacements, and `displacements`, which turns such a pass into the solution later. The solve loop will use the pair when only ties and struts switch on the penalty path. This test is where both have to be held to the solve they stand in for.

For each state, when the basis is in use, I build a fresh `ActiveSetFactor` and ask it for a basis pass on that state's load. The fresh factor keeps the pass from touching the counters of the factor whose `factorizations()` and `low_rank_updates()` the test asserts at the end. If it returns a pass, its `axial` map should cover every member, so it should be the size of `all_on`.

Each axial force should also agree with `calculate_axial_force_3d` evaluated on the solved displacements. I find the member behind each id with a small `find_member` helper that walks `member_sets` and throws on an unknown id. The tolerance is 1e-12 of the largest solved force, taken over the whole state and not per member. Small forces in a stiff neighbour's shadow would otherwise fail on round-off alone. That bound allows for the forward and backward solves with seven decades of stiffness.

Then `displacements` on that pass must report `as_read` and give back exactly `*u`, compared with `EXPECT_EQ` rather than a tolerance. If the loop takes the basis solution unrefined, the forces it switched on are exactly those of the displacements it hands on. If refinement moved them, `as_read` being false would tell the caller so.

The edge case is conditioning. `pass_by_basis` declines when the inverse's reciprocal condition falls below its threshold, and also when the forces cannot be read. The node hung on ties alone is that case: states with its ties off are held only by the ties' traces. So I count refusals and require at least one for `kNodeOnTies`, which shows the guard actually fires. For the X-braced portal every state is well conditioned, so there I assert that a pass always comes back. Otherwise the new path could quietly never run and the test would still pass.

Elsewhere, the loop in `solve_first_order_common` gets a pending-solution record that holds the pass and the state until displacements are needed. `ActiveSetFactor::solve` splits into the basis attempt and `solve_by_factor`. The basis itself needs the axial weights to read forces.